The revision-indexing tests leave key promises unchecked. The paced-lookup test only compares total run time, which says nothing about whether each lookup really waits after the previous answer. Nothing checks that a failed lookup stops its siblings, or that dropping the indexing call closes the lookups still open and sends no ingest. The unpaced path's resume checkpoint is untested, and the paced-ingest test uses a 1 ms pause it never verifies. I want tests that pin each of these down, so that a regression in cancellation, pacing or checkpointing fails the suite.

Today `PacedLookupsGoOneAtATime` asks the fake server to hold answers until two requests are in flight. It then checks that the whole run took at least 40 ms. The run uses concurrency 1, so two requests are never in flight. Each answer just waits out the hold, which makes the elapsed-time check close to meaningless. Even when it has force, a total-time bound cannot show where the pauses fall. I'm dropping the hold here because `max_in_flight` already shows 1 for a sequential client. In its place, each recorded request carries `received` and `answered` times, and an `expect_paced` helper checks that every request arrived at least the pause after the answer to the one before. I'm also building the 130 ids as a plain vector rather than through the string-splitting helper.

The same helper makes the paced-ingest test honest. Its pause goes from 1 ms to 20 ms, so the gap is large enough to measure, and I assert it between the `/ingest` requests. Commits and checkpoints there stay as they are.

Cancellation is the part with no coverage at all. The fake server can now leave a request unanswered and count connections the client closes (`hold_open`, `abandoned`). In `FailedLookupCancelsTheOthers`, the chunk containing `id_for(64)` gets a 400 and every other lookup is held open. With 64·3 documents at concurrency 3 there should be three lookups, probably one per 64-id chunk. I expect the report to fail with the exact Quickwit aggregation message. The other two connections should be abandoned, and there should be exactly three requests in total, so no retry and no further chunk. When the index call returns, the server's connection coroutines still need the io context to notice the closes. So I'm adding a `run_until` that keeps running it until a condition holds, and gives up after ten seconds so a fault cannot hang the suite.

`DroppedCallCancelsItsLookups` spawns `index_prepared_revision` with a bound cancellation slot and waits until all three lookups have reached the server. It then emits terminal cancellation. The completion handler must run, all three connections must be abandoned, and no `/ingest` may be sent. Wrapping the call in `ignore_outcome` keeps the test from depending on how the cancelled result surfaces. For this to pass, the lookup task must not turn an aborted lookup into an ordinary failure result. It has to rethrow `operation_aborted` so the collector sees the lookup as cancelled, while other system errors and unknown exceptions still become failure results.

`OnlyTheLastUnpacedBatchWaitsForTheCommit` goes through `index_prepared_revision_paced` with a recording callback. It checks that only the final `wait_for` batch reports a checkpoint, `{plan_hash, id_for(2), 3}`. Other callers pass an empty callback, so both the checkpoint call and `on_committed` need a guard against an empty function.

A few details matter for the edge cases. The fake server's in-flight hold now releases once through a gate with a five-second ceiling instead of polling every millisecond, so the concurrency test stays fast. The lookup entry point should refuse out-of-range concurrency itself, before sending anything, so the existing bad-concurrency test holds there too. Separately, the ingest batch-size count should count an empty body as one line rather than zero, which needs a look against the logging expectations.